During play there is no way to ask for help with the next step. Pressing T should frame a cell the solver can fill and explain why in the help panel. A second T should enter that value. Any hint voids the clock so the time cannot count as a record.

Right now the loop's key handler gives keys to the cursor, history and highlight handlers and then to its own key table, none of which gives a hint. I want the hint to be a short-lived piece of state in Game: the framed cell, the solver step if there is one, the frame pixels so I can restore them, and whether it is armed. It has to go away on anything else. So every key except T drops it and restores the help line, and so does a mouse press. Leaving the loop drops it without restoring the help line, because that panel is being replaced anyway. A second T while the hint is armed enters the value instead of asking the solver again.

The test in this file needs to pin several things down. After the first T, the clock label reads "99:99:99" and hintCell() is nonzero. After the second T, only one or two board entries change, two when the cell is shared between grids. Every changed entry must equal the solution, the framed cell must hold its solution value and be drawn as an entry, and the clock must have stopped running.